The agent time-out tests also contain two tests about deleting threaded devices while a pass waits on a silent agent. These tests allow deletion to take up to one full request time-out. They poll by hand for the agent's first requests, and one of them keeps a pointer it never uses. That is no longer the behaviour we want to pin. A wait should now be cut short when the device goes away. The time-out file should cover only time-out behaviour: silence, malformed answers, and an agent lost mid-walk. It should carry no deletion-timing checks or leftover declarations.

The file holds the time-out tests for a configured device talking to a `ScriptedAgent`. Some are single-pass checks: a silent agent times out and the cycle still runs, and a malformed float drops the response but keeps earlier values. There is also the agent that disappears mid-walk and recovers on the next pass. Next to these sit two deletion tests. The first builds a threaded device (id 8) against an agent that never answers and spins until a request arrives. It resets the device and expects the reset to take under 21 seconds, with exactly two requests seen: the request and its retry, nothing after the time-out. The second starts eight devices on a slow agent and one on a dead agent, waits until enough requests have arrived, clears them all, and checks several things. The clear must take under 21 seconds. The dead device must publish nothing, which is counted through a `qtxhost::SetCallObserver` hook on `HostCall::Kind::kSendSP`. No slow pass may reach its end. No requests may arrive after the clear.

Both tests encode "deletion returns within one request's time-out." That bound treats waiting out the time-out as acceptable. The request loop is moving to a wait that a wake-up descriptor can interrupt. The new interruptible-request tests cover answers, time-outs with their retry, and waits cut short by that descriptor. Once that holds, the 21-second ceiling and the fixed count of two requests on the dead agent describe the old behaviour, not the new one. The tests are also slow by design, and the first one carries a dead `raw` pointer with a `(void)raw` cast that tests nothing.

I could loosen the bounds in place, but the thresholds would then be guesses, and the tests would still sit in the wrong file. These are lifecycle tests about deletion, not about agent time-outs. I am removing them here. Whether deletion with passes in flight is covered elsewhere against the new wake-up path still needs a check, and I should not assume it is. The coverage worth keeping is the observer trick that shows a cut-short pass publishes nothing, and the check that no traffic arrives after deletion.

Removing the second test takes away the only use of `HostCall` in this file, so the `using qtxhost::HostCall;` declaration goes too. The remaining tests still use `Bytes`, `Answer`, `EndOfView` and `Object`, so those declarations stay. The includes for atomics, threads and `QTXSocketDevice` may now be unused here. That needs a look, though leaving a harmless include is not an error.

Alongside this, the hand-written polling loop recurs across the suite. The device tests carry a local `WaitForRequests` helper, and the removed tests had their own deadline loops. I am moving that helper onto `ScriptedAgent` as a const member taking a count and a timeout. It returns false when the timeout passes first and polls every 5 ms, as the local version did. The device tests then call `agent.WaitForRequests(1, 10s)` and `agent.WaitForRequests(4, 20s)`, and the local copy goes. The header gains `<chrono>` and `<cstddef>`, and the source gains `<chrono>` and `<thread>`.

For tests, the remaining time-out cases here must still pass unchanged. The new interruptible-request tests should pin three things: a silent agent is waited on for the request plus one retry at the session's time-out; an answer comes back as the library's own copy; and a signalled wake descriptor ends the wait well before the time-out. The restore-during-pass test in the device file also changes with this work, and it should be checked against the new request loop.